Serializing a Json value with dump always hands back a plain string, even when the value cannot be written as valid JSON. Callers cannot tell that the output is broken, so bad text could reach saved settings or files unnoticed. dump should report such a failure to the caller instead of quietly producing output.

Today every call to dump, with or without pretty printing, yields a string directly. The model tests take that string as is. They compare it against the expected compact forms, such as the session window and kill zone objects, or they feed it back through read in expectRoundTrip. Once dump can fail, its result probably becomes the same kind of checked result that read already returns, the one with ok(), error() and value(). I prefer that to throwing or to returning an empty string, which could be mistaken for real output. It also keeps one error style across the JSON code.

That change touches every caller. In these tests the values are all well formed, so unwrapping with value() is right, and a failure there should surface loudly. The other JSON tests need the same edit: WallClockTime, CalendarEvent, checklist, instrument, Decimal and calculator settings. Production callers that write files still need a look, because they should handle the error rather than unwrap it. The expected strings themselves stay the same. A separate test should check that an unserializable value makes dump report an error, not return text.